Two test suites each carry their own private copy of a small HTTP server on 127.0.0.1: the Qt tool-window tests and the gtest link-check tests. The copies have drifted apart. One checks that it could bind, sends its replies in a loop and records the user agent. The other does none of this and joins its threads differently. I want a single shared loopback test server that both suites use. It must keep the pages the link-check tests rely on: a good page, a missing page, and one that never answers. A fix to the server should then reach every test at once.

The tool-window test file defines `LocalServer` in its anonymous namespace. It sets `no_proxy` and `NO_PROXY` so that a proxy from the environment is bypassed, then binds a socket to the loopback address with a zeroed port and listens with a backlog of 32. An accepter thread polls every 20 ms and starts one handler thread per connection. `/ok` gets a 200 with a short HTML body. `/silent` holds the connection open until the peer closes or the server stops. Every other path, including `/gone`, gets a 404. The return values of `bind` and `listen` are never checked. The destructor joins the handler threads while it holds the mutex.

The link-check gtest file has its own `TestServer` built on the same pattern but more careful. It reports a bind or listen failure. It swaps the handler list out under the lock before joining. It sends through a `POLLOUT` loop. It has a general `Reply` that takes a status and extra headers, and it records the request's agent for an `Agent()` accessor. These two servers are copies that have drifted apart. The cause is simply that each test file grew its own. I would rather not keep patching them side by side.

The shared header, `local_http_server.h`, provides `vireo::test::LocalHttpServer`, and both files use it. I am not making one suite depend on the other's file, because the two are different frameworks. The Qt test must not pull in gtest, so the shared server probably cannot call `ADD_FAILURE` the way `TestServer` did. It has to report a failed bind in a way that does not depend on the framework. The superset of behaviour comes from the richer copy: the careful send loop, the lock-then-swap join, and agent capture. The pages the tool-window tests need, `/ok`, a 404 for unknown paths and `/silent`, must behave as they do now. `Url` is currently called with a `const char*`. A `string_view` parameter accepts that unchanged.

The edge cases are about shutdown and stalling. `linkCheckCanBeCancelled` depends on `/silent` never answering, so the link check has something to cancel. The destructor must still finish promptly while such a connection is open. That means every wait inside a handler has to keep checking the stop flag, as both copies do today with 20 ms polls. The environment variables must still be set before any fetch, because a configured proxy would otherwise swallow loopback requests.

Once the class goes, the socket, poll, atomic, mutex and thread includes in this file are no longer needed. `<fstream>` stays because `WriteFile` still uses it. The two test functions only change the type they construct. The build needs a look: the new server's source has to be compiled into both test executables, probably through a small shared test-support target. Its header directory must be on both include paths.

For verification, the two existing tool-window tests should pass unmodified against the shared server. One checks that dead links are listed without blocking, the other that cancelling works. The link-check gtest suite should pass as before, including whatever it asserts through `Agent()`. That pins down the contract: a 200 for `/ok`, a 404 for missing paths, a `/silent` that hangs until the client gives up, and a server that tears down without waiting on a stuck connection.